The fuzz seed writer gives the fuzzers only small, ordinary inputs: a real host state, a preset with every engine child, and a few tuning files. Nothing in the corpus is large, and nothing exercises the document kinds whose reading cost once grew faster than their size. Those are long runs of entity references in text and in attributes, many processing instructions and comments, deep nesting with many elements, and tuning files with many note lines. The seeds should also cover the largest document the program itself writes, plus large inputs of each of those costly kinds. A slowdown that comes back would then show up in fuzzing.

At present the seed tool writes a state chunk, its XML text, presets at the current and the first version, and a handful of tuning files into state, preset and tuning subfolders. Every seed is small. A fuzzer mutating these rarely builds inputs tens of kilobytes long with thousands of repeated constructs. Those are the inputs where a reader whose cost is quadratic in the number of references, instructions or note lines would show itself. The document scanner and the tuning reader are being reworked so that these cases read in one pass. The corpus should hold inputs that would catch a regression there, and a timeout in the fuzzer is the signal.

I want two kinds of seeds. The first is the largest state the program writes. That comes from StateDocuments::largestState on a fresh processor, which I use as-is rather than building one by hand. I write it both as preset text through PresetFormat::toPresetText and as a binary chunk through copyXmlToBinary, so both the preset target and the state target start from it. The second kind is hand-built documents, each repeating one costly construct n = 4096 times. The references-in-text seed uses a predefined entity and a hex character reference together. The references-in-attribute seed uses a presetName full of &amp;. Then there are bare processing instructions, and instructions mixed with comments and CRLF line ends. Each but the attribute seed is wrapped in a VESK-Sola root at version 6, with a small midimap at the end, so the parts of the load after the costly section are still reached.

Deep nesting needs care. I nest to PresetFormat::maxNesting - 1 levels, which stays at the limit instead of going past it, so the document is still accepted and read in full. Then I add n/8 empty elements with one attribute inside. The aim is depth and width together, not a document that is rejected early. Building deep and wide from the constant, rather than a number written out, keeps the seed right if the limit changes.

For tuning, I write an Exact Tuning section with n "note N = CENTS" lines. The note number cycles through 0 to 127, so every line is a valid entry and the reader does real work on each one. The cents values are kept non-negative, since the reader drops negative pitches. This targets the line splitting and the per-line "note" removal, which previously copied text repeatedly.

Both new writers run inside the existing JUCE initialiser scope, after the state and preset seeds. The header comment should say what the corpus now holds. A check worth having is that each new seed parses through the fuzz target without error, that deep-and-wide is not rejected for its depth, and that each seed reads in time roughly linear in its size.